The tests that check our CRC against cksum launch it through popen with a command string glued together from a temporary path. The shell then reads that path as shell words. We want cksum run directly, with the path as one plain argument, and a failing run reported clearly instead of surfacing only as a parse failure.

Right now ComputeCrc's EqualsCksumAndKeepsPosition test builds "cksum " plus the file path and hands it to popen. It then fscanf's the first number from the pipe and calls pclose without looking at its result. If the path held spaces or shell characters, it would be split or interpreted. A cksum that fails still shows up only as a fscanf mismatch, with nothing to explain why. The same popen pattern appears in other tests, such as the CksumOf helper, the unzip checks, the qstat e2e test and the render probe. All of them move onto one shared RunProgram helper that takes a program and an argument vector. So I use it here too rather than quoting the path by hand.

With captureOutput set, I assert that status is 0 and print the captured output on failure. Then I sscanf the number from the output string. The test still pins that ComputeCrc equals cksum's value for each sample file and that the file position is kept.